Scaling a mesh to a requested size in millimetres can quietly produce a broken file. If the factor is large, coordinates can pass the largest 32-bit float, and a reader then gets infinities. If it is small, the non-zero coordinates can fall below the smallest normal float, and distinct vertices merge. The tool should refuse such a size up front and explain why. The message should say how far the coordinates would reach or shrink, so the user can pick a workable size.

Today usedVertexBox walks the indices and grows a box from every finite vertex the triangles use. scaleForSize then derives a factor from that box, checking only that it is finite and positive. Nothing asks whether the scaled coordinates still fit a normal float. The box alone cannot answer that at the low end. A mesh spanning -5 to 5 can still hold a vertex at 1e-30, and that is the value that underflows. So in the same pass I also track the least non-zero absolute coordinate. Zeros are skipped because zero stays zero under scaling. The value starts at HUGE_VAL, so a mesh of all zeros reports no lower bound. The header comment and the MeshSummary field follow that same convention.

Next, a helper takes the box, that smallest magnitude and the scale, and returns an empty string when everything stays normal, or a sentence explaining the problem. For the upper limit I take the largest absolute value among the six box coordinates, multiply it by the scale, and compare it with numeric_limits<float>::max(). For the lower limit I compare the scaled smallest magnitude with numeric_limits<float>::min(), guarding the HUGE_VAL case. I do the arithmetic in double so the test itself cannot overflow. I format with snprintf into a fixed buffer, printing the offending value with %.3g. Returning a reason, not a bool, lets the caller prefix the input path and size, which is probably what a sizeRefusal-style wrapper does in the converter.

Callers of usedVertexBox need the extra argument. The streaming path probably fills the new MeshSummary field the same way. Tests should cover: a scale pushing the largest coordinate past float max; a tiny coordinate pushed below float min while the box looks fine; an all-zero mesh that gets no refusal; and an ordinary scale that returns empty.